Every digest the Digester builds gets its id from the process-wide id cache, and each lookup takes a shard mutex. That is once on a hit and twice on a miss. Under many concurrent tasks this puts lock traffic, and some contention, on the hottest path, which is meant to be cheap and allocation-free. I want a per-task memo of digest ids that needs no locking and that Digester uses by default. Callers that really want a shared cache, or plain MD5, should still be able to pass one explicitly. Hit and miss counts must stay observable, and ids must stay identical to MD5.

Today IdCache splits its capacity over kShards (16) shards. Each shard holds a mutex, an array of Slot records (hash, id, used flag, owned text) and hit/miss counters. ID hashes the text and picks the shard from the low bits. It picks the slot from h / kShards masked by shard_slots_ - 1, and checks the slot under the lock. On a miss it computes the MD5 prefix outside the lock and locks again to store. The Digester's default constructor points at SharedIdCache(), so every built digest on every task goes through those mutexes.

The sharding only spreads contention; it never removes the lock. A task's digests mostly repeat within that task, so a memo owned by the task needs no synchronisation at all. I'll give each thread its own direct-mapped table behind a thread_local accessor. I'll keep IdCache as it is for callers who pass one explicitly. Raising the shard count or making slots atomic would still leave lock or atomic traffic on every call, and an atomic slot cannot hold a string anyway.

To avoid two copies of the slot logic, I'm moving Slot into a small detail::IdSlots. It owns the array and the mask (slots - 1) plus hits and misses. Find compares used, hash and text at a given position, and Store overwrites that slot. Each Shard then holds a mutex and an IdSlots. Hits, Misses and Sum switch to a member pointer into IdSlots and keep locking each shard while summing. The shared cache still passes h / kShards as the position, so its slot choice is unchanged. The local cache has no shards, so it passes h itself and the mask takes the low bits. Because Shard is default-built inside new Shard[kShards] and then assigned a sized table, the header needs IdSlots to be default-constructible and move-assignable. I also need to declare it there with public hits and misses.

The local cache's constructor rounds capacity with bit_ceil(max(1, capacity)). That gives a capacity of 1 for 0 and 128 for 100, unlike the shared cache's minimum of one slot per shard. Its Capacity accessor, declared in the header, has to report that size. On a miss it counts, computes MD5 and stores, with no unlock and relock. Since the table is thread_local, it lives until its thread exits. That is probably the same lifetime as a task, but worth checking against how tasks map to threads.

The Digester's default constructor needs a flag that selects the task cache. It should look TaskIdCache() up on every Digest call that builds a digest rather than storing a pointer, because a Digester built on one thread and used on another must not touch another thread's table. The IdCache* constructor keeps its meaning, with nullptr meaning plain MD5, and its comment and the header's comment about the bounded cache need updating. The benchmark should read misses from the task cache, since the handler runs on the calling task. The other changes going into Digested alongside this (the credentials flag) are separate from the cache work.

The test should pin down that the new cache agrees with IDFromString through heavy replacement in a tiny table. It should check that hits plus misses equals the total number of lookups, and that a large table mostly hits on a second pass. I'll template the existing agreement test over both cache types. I'll also extend the capacity-rounding test to 0 → 1 and 100 → 128 for the local cache.